The four per-type count lines (edge lines, conditional lines, triangles, quads) are written out by hand in three places: loading, expanding subfiles and saving. The reports should come from one shared place so the wording and order stay identical and can be changed once.

Today `Load` prints a "lines in file" count, then four lines for `counts.edgeLines`, `counts.condLines`, `counts.triangles` and `counts.quads`, then `counts.subfiles`. `ExpandSubfiles` prints the same four lines after its "Inlined from subfiles:" header, and `Save` prints them after its "lines in file" count. The text is identical in all three, so any change to the wording or the order has to be made three times, and it is easy for the copies to drift apart.

I'll put a free function next to `ElementCounts::Count` that takes the stream and a const `ElementCounts` and writes exactly those four lines. I'll declare it in the header beside the struct so the expand and save code can call it. I won't make it a member or fold the subfile count into it. Only `Load` reports subfiles, and the other lines around the four differ at each call site. The output should stay byte-for-byte the same, and a test that compares the full report text from load, expand and save should pin that down.